The end-of-recording tests need an on-demand stream long enough for a 1 MB size limit to bite, and today the helpers only serve the sample once. Tests should be able to model the sample played back to back, as the fake servers' --repeat option serves it. That means per-packet times shifted per pass and a header that describes the whole stream, so recordings can be checked against it.

Today the test support can split a sample into Parts, shift a packet's times with ShiftTimes, and check a file with IsRecordingOf against a Parts and a packet count. Nothing describes what a repeating fake server sends. The new limits test needs exactly that stream, with enough packets that the size limit falls before the end. I add a small value type in the header that holds a pointer to src, a pass count, a span in milliseconds and a rewritten header. Pass k is shifted by k spans, where a span is the play duration less preroll plus 100 ms. The header scales the file size, packet count, play and send durations, and the data object's size and count. With one pass I leave the header untouched.

Packet(i) computes on demand rather than storing all passes. First(count) builds a Parts so that IsRecordingOf can be reused unchanged. Because src is held by pointer, the source Parts must outlive the Repeated. That is fine for the cached Split(Sample()). A test should check that a size-limited recording equals First(sized).